The hotkeys dialog can turn a pressed key into the text the hotkey list stores, but nothing else can. The project editor is about to need the same translation. It should come from one shared place so the editor matches keys exactly the way the dialog records them.

Today TDlgHotkeys::keyPressEvent does the whole job inline. Pressing Escape clears the edit. A lone Shift, Control, Meta, Alt or AltGr is ignored. Backtab becomes Tab. A native virtual key from 48 to 90 overrides the Qt key, so that a shifted digit or letter keeps its key cap. The result is then turned into portable QKeySequence text together with the modifiers. The project editor now takes key events and needs to compare them with the stored hotkeys. Copying these rules into it would let the two drift apart. I will move the conversion into the hotkeys unit, next to HotkeyOf and DefaultHotkeys, and declare it with a forward-declared QKeyEvent so the header stays light.

The helper returns an empty string for a modifier alone, which the dialog reads as "do nothing". Escape handling stays in the dialog because it is a dialog action, not a key name. A test should pin down several cases: Shift+1 gives a digit rather than "!", Backtab maps to Tab, and a bare modifier gives empty text.